A station can receive WITS data, but it cannot publish any. Users want the run command to serve chosen parameters as WITS level 0 over TCP each tick, so other rig software can consume them. They also want the JSON status to report the publisher's port, its connected clients and its dropped count.

Today the run command's options reach StationSettings, and print_json writes a "wits" array that lists each incoming server and the age of its last record. The station can listen to WITS, but nothing exposes it as a sender. Station now has a wits_out_port setting, where -1 means no sender and 0 means any free port. It also has wits_sender(), which returns a Wits0Server pointer or null. This file only needs to connect those two to the CLI. I add a --wits-out option bound to settings.wits_out_port and check it with CLI::Range(1, 65535). A user therefore cannot ask for port 0 from the command line, so the "any free port" case stays available to tests and code only.

In print_json I emit "wits_out" only when wits_sender() is non-null. A consumer can then tell "not publishing" apart from "publishing to zero clients". Its fields are port(), client_count() and dropped_count(). I report port() and not the requested number, because a port chosen by the system is only known after the sender opens. A test should check two things. The key must be absent without the option. With the option, it must show the bound port and a client count that rises once a client connects.